Several render source files have drifted from the project's line-width and alignment conventions. Some log calls and SDL calls run past the column limit. The trailing comments on the texture cache entry struct are no longer aligned with each other. I'd like these files brought back into a consistent format so that they read cleanly and later edits produce only meaningful changes. Behaviour must stay exactly the same.

In texture_from_file, the debug message for a missing image or render target is too long for the column limit. So is the warning for a failed texture creation, which prints the width, height, name and SDL_GetError(). The SDL_CreateTexture call is wrapped awkwardly across lines with deep alignment. In another file, the cursor lookup wraps SDL_CreateRGBSurfaceWithFormatFrom by breaking after the opening parenthesis. In the header, the comments on the last two fields of texture_cache_entry, load_failure_logged and published, sit in a different column from the comments on the earlier fields. All of this looks like what an automatic formatter produces, so I'll rewrap everything the way the formatter would rather than by hand. That way a rerun leaves these files untouched.

I'm only moving line breaks and whitespace. The format strings, the argument order and the call arguments must stay identical. Splitting the format string from the first argument is fine, and the string literals themselves are not split. There is nothing functional to test. The real check is that the project still builds, the log output text is unchanged, and a format-check pass reports no differences in these files. Other render files could use the same pass, but they still need a look.